In the BOM CSV export, a resistor group's SMD marking shows up twice. It is in its own SMD column, and it is also repeated as "SMD …" in the hints column. That duplication clutters spreadsheets and makes the hints harder to filter.

The CSV hints should hold only what has no column of its own, which is mainly the warnings. The plain-text BOM table has no SMD column, so it should keep showing the marking among its hints.

`hintsOf` builds the hint list in a fixed order. The series hint comes first, then "SMD " plus the marking whenever `group.smdMarking` is set, then one text per warning. Both `bomTable` and `bomCsv` call it. `bomCsv` already handles the series duplication afterwards: when `group.series` is non-empty it erases the first hint. I could strip the SMD entry the same way after the fact, but whether it is there depends on whether a marking exists, and matching on a "SMD " prefix is fragile. It is cleaner to let the caller say up front whether it wants the marking. So I give `hintsOf` a `withSmd` flag. The table passes true and keeps its current output. The CSV passes false, so the marking never enters the hints.

The series still comes first in either case, so the existing erase of the first element in `bomCsv` stays correct. I also move its explanatory comment up to cover both columns. Groups without a marking behave as before in both outputs. The flag only suppresses a marking that is present.

A CSV test should pin a group that has a marking: the SMD cell holds the value, and the hints cell stays empty rather than repeating it. For example, a record ending "4","222","E6, E12, E24","". The existing checks on the other records should keep passing unchanged.